When Korvel switches a Yaesu radio's narrow filter, it sends "NA0;" or "NA1;". The radio takes "NA0;" as a query for the main receiver's filter, so nothing gets set and a stray answer is left on the serial line. The filter should be set in the radio's own two-digit form. Radios with no narrow filter, such as the FTDX9000, should be sent no narrow-filter command.

Today `narrowFilter(bool on)` just builds "NA" plus a digit. On the FTDX10 the parameter is receiver then switch, so "NA0;" reads as a question about receiver 0. The filter is never switched, and the reply sits unread in the port buffer, where it can confuse whatever reads next. Every path that applies a mode sends this command: band recall, width stepping in CW, FM with squelch, and the relayed mode from the rig server. So every expectation of those paths with "NA0;" or "NA1;" becomes "NA00;" or "NA01;". That includes the rig server tests, which check the debug log for "TX=NA00;" after the mode. The FTDX9000 has no such filter, so I'm giving `RadioModel` a `hasNarrowFilter` flag that defaults to true. `narrowFilter` will take the model and return an empty string when the flag is off. The FTDX9000 model, probably 101, needs the flag cleared. The callers probably already skip empty commands, but I still need to check that.

The simulated transceiver has to accept "NA00;"/"NA01;" as sets and still answer "NA0;". It should refuse "NA02;" and "NA12;". A new test should run `applyMode` and the width steps against models 761 and 101 and check three things. The sim's narrow state should follow the CW width, narrow at width 10 and wide above it. Model 101 should see no "NA" commands. Port 5 should have no bytes waiting afterwards.